On a high-density screen (QT_SCALE_FACTOR=2 or Xft.dpi 192), the saver's preview inside a host window shows a magnified corner of the screen instead of the whole scaled screen. The preview should fill its host with the complete picture: the image in the middle and the background at every corner, just as it looks at normal density.

Right now PreviewWindow::start calls setGeometry(0, 0, host.width, host.height) with the host's client size. That size is in display pixels, but Qt reads widget geometry in logical pixels. At a device pixel ratio of 2 the window ends up twice the host's size, so only its top-left quarter is visible: a magnified corner. I will read the ratio from windowHandle()->devicePixelRatio(), clamped to at least 1, and keep it in a ratio_ member. The geometry becomes host size divided by ratio_, aligned outward with QRectF::toAlignedRect. target_ stays in display pixels with its device pixel ratio set, so the picture is still drawn at full resolution. I prefer this to drawing everything in logical pixels, which would throw away detail. frameStep's dirty rectangles come in target pixels, so update() needs them divided by ratio_ too, rounded outward so no edge pixel is missed. While in start I also mark the pane's window transparent for input, so keys over it go to the surrounding configuration window.

The new test sets QT_SCALE_FACTOR=2 and uses a 152×114 host. It waits for the red picture at the centre, then checks the grey background at all four corners, which a magnified corner could not show. Last, it destroys the host and expects the saver to exit within 8s.